When a configuration file cannot be opened or saved from the main window, the caller only gets true or false back. The message the user saw goes to the notifier and nowhere else. Scripted commands then have to dig the last error out of the notifier to explain why they failed, which is fragile.

Opening, saving, comparing with a file and HTML export should each hand back, on failure, the same message the user was shown. That way callers and tests can rely on the reason directly.

Today the window's saveConfiguration, openConfiguration, compareWithFile and exportHtml all return bool. On the command side, read and write fall back to failed(). That helper counts the notifier's errors against m_errorsBefore, which is recorded at the start of run(). If nothing new arrived, it reports an "untold" failure, and then it takes the first line of the last error as the summary. This couples the exit summary to how many messages the notifier happened to collect. The window already knows the exact reason, and the device runner already returns Expected<void> with a reason(), so the file operations should do the same.

I will switch these window methods and the private helpers, compareWithConfigurationFile and compareWithEntry, to Expected<void>. The window methods simply forward what the application's saveConfiguration and openConfiguration return. compareWithConfigurationFile passes the failed open through unchanged. Button handlers that ignore the result cast it to void. In Commands, writeOutput and loadSide also become Expected. read and write use failedWith(reason()), and failed() goes away along with m_errorsBefore. I keep failedWith over a per-call error-count check because the reason comes straight from the operation and cannot be confused with messages from loading installation data. One edge case stays: write's verification fallthrough has no single reason, so it calls failedWith with an empty string. I still need to check that failedWith copes with an empty reason.

The tests should pin down that unreadable and missing files each fail with "Невозможно прочитать файл. Возможно, файл поврежден". Saving into a nonexistent folder should fail with "Невозможно сохранить файл", and declining an unregistered protocol should fail with "Невозможно добавить протокол. Операция будет прервана". In each case the reason must equal the text the notifier recorded, and the existing checks that nothing in the configuration changed should keep passing.